The colour-legend tests are longer and harder to read than the other rendering tests. Each table-driven test declares its own local case struct. The scene wrapper holds an `orvi_test::Scene` member instead of being one, so every line goes through `s.Scene.Window` or `s.Scene.Renderer`. Several assertions check internals that the baseline images already cover. I want the tests cut down to what matters: the same cases, baselines, rebuild checks and diagnostics, with no loss of real coverage. They should use the scene idiom the other test files use and avoid probe accessors that exist only for redundant checks.

Today `LegendScene` wraps an `orvi_test::Scene` as a member named `Scene`. Every use reaches through it: `this->Scene.Window->Render()`, `s.Scene.Renderer`, `MatchesBaseline(s.Scene.Window, …)`. Other test files, such as the pass scene, derive from `orvi_test::Scene` and use `this->Renderer` and `this->Window` directly. The constructor already reads `: Scene(windowWidth, windowHeight)`, which fits a base class just as well as a member. So I make `LegendScene` inherit from `orvi_test::Scene` and drop the member. `Render()` becomes `this->Window->Render()`, `AddActor2D` goes on `this->Renderer`, and every `s.Scene.` becomes `s.`.

The three table-driven tests each declare a local `Case` struct with named fields, then a loop that reads `c.Name`, `c.Vertical` and the rest. A `std::tuple` array with one comment line naming the columns, unpacked by structured bindings in the range-for, says the same thing in less space. It also removes the `const bool v = c.Vertical;` copies. I considered keeping the structs for their self-documenting field names, but the column comment covers that, and the bound names in the loop header document each use. In the layout test I rename the `succeed`/`precede` constants to `after`/`before`, which makes the rows shorter and easier to read. The loop in the title test binds `log`, which probably shadows the C math function inside the loop. That is legal, but I should make sure it raises no shadowing warning in our build. I also need to confirm that `<tuple>` and `<array>` are reachable through the current includes.

Next I remove checks that add nothing beyond the images. In `LayoutsMatchBaselines`, comparing `LabelsBuilt()` with the label count duplicates what each baseline shows. In `AutomaticLabelsAndReadableTitle`, the exact label vectors per case, along with the `narrow` and `to101` helpers and the clang-format guards, duplicate the pixel baselines of the same texts. I reword the comment to say the labels and title are checked as drawn against a baseline. Exact label text still gets asserted in `TitlesLabelFormatsAndRanges`, which keeps its vectors and warning counts, and in `RebuildsOnChange` through `Labels()[2]`. `LabelFontSize()` checked only that a setter took effect. The test that matters there is that the font change triggers a rebuild, and that stays. With these checks gone, `LabelsBuilt` and `LabelFontSize` have no callers, so they leave the probe.

`Size()` and `Origin()` returned raw pointers into `LastSize` and `LastOrigin`, and only element 0 was ever read. I replace both with one accessor that returns the x origin and x width as a `std::array<int, 2>`. A single `EXPECT_EQ` can then compare it with `{ 60, 300 }` after the resize, and with `{ 60, 100 }` under `SetMaximumWidthInPixels(100)`. That is stronger than before: the second check now also pins the origin, not just the width. The array literal needs parentheses inside the macro because of the comma. In `Diagnostics`, the zero-size legend check reads element 1 and expects 0.

The diagnostics test also builds an `orvi_test::Frame` local only to count non-black pixels once. I inline it as a temporary in the `EXPECT_EQ`, with the same lambda and the same expected 0. I also drop a couple of blank separator lines in `RebuildsOnChange`.

What should stay pinned: every baseline name and scene geometry unchanged, so the image comparisons are the same ones; the rebuild sequence after each property change; the log and degenerate range labels with their warning counts; and the four diagnostics with the empty-legend width of 0. The tests should pass against the existing baselines without regenerating anything.